The writer program and the kill test each fill a store with their own copy of the same nested loop over sections and keys. If one copy drifts, for example in key count, value length or section naming, the test's expected text stops matching what the writer produces. The fill should live in one place.

The writer's main loop currently rebuilds every section on each round. It picks "B" on odd rounds and "A" on even ones, and for each of `sections` sections writes 20 keys named "Key0" onward under "Item N". Each value is the variant followed by 40 'v' characters. Then it calls UpdateFile. The test's Expected helper repeats that exact loop on a throwaway TMemIniFile, then calls ToText. The two copies are coupled only by convention, so a change to one silently breaks the comparison.

I'll move the loop into a shared FillSections(ini, sections, variant) declared in SaveKillContent.h. Both the writer and Expected will include that header and call it. Nothing in the resulting content should change. The writer still alternates A and B per round, and Expected still takes a variant string. The existing kill test should keep passing, but since both sides call FillSections, that does not pin down that the refactor preserves the written text. The header probably needs a build-file entry if it gets a matching source file.